FIMTDD leaves keep inserting every sample into their E-BST observers even when the leaf can no longer split, for example at maximum depth. Memory grows with no purpose. Leaves that cannot split should stop building observers. The Python tree description should expose per-leaf observer size so this can be checked.

Right now FIMTDDLeaf::learn scores the sample when a model is in use and folds y into target. It trains the perceptron unless the mode is kMean, then inserts every feature value into observers[f.index] unconditionally. A leaf that will never split (probably one at the depth limit, though the caller decides this) still grows its E-BSTs, which only feed split evaluation. I'll add a bool observe parameter, placed before scratch, and return early after the perceptron step when it is false. Target statistics and model training must still happen either way, because prediction depends on them. Gating only the insertion keeps predictions unchanged. Another route would be clearing observers after the fact, but that wastes work and temporarily holds memory.

Every caller of learn and the header declaration and comment have to be updated. The caller decides observe, and that logic still needs a look. In the Python binding's describe, I'll sum each observer's size into an "observed" field so a test can assert that a non-splittable leaf reports 0 E-BST nodes while its "n" keeps counting.